When the Current organization is locked for planning and the chart is empty, the empty state's "Add Position" button is greyed out. Nothing tells the user why, so it looks broken. It should stay pressable. Pressing it should open no editor and instead say "Current organization is locked. Open Planning & Proposals to edit a named proposal instead." under the title "Organization Error". "Load Sample" can stay disabled.

Separately, after "Save & Add Another", typing the just-saved person's name again must not offer "Add to This Chart". The match should read "Already on This Chart" and list Science among her charts. This applies in the window and in a proposal.

Today `ChartWindowBody::refresh` enables the empty state's Add Position button only when both `canEdit` and `m_view.isPositionEditorAvailable()` hold. When Current is locked, `canEdit` is false and the button goes grey without a word. That is the silent part. The add request probably already goes through the same guard that refuses edits on a locked Current and raises an alert, so the button has nothing to say only because it can never be pressed.

One option is to keep the button disabled and add a tooltip. The code points the other way, though. It already has an alert path with a precise message that names Planning & Proposals. Leaving the button enabled whenever the position editor is available lets that path speak. I drop `canEdit` from that one condition and leave a comment explaining why it is enabled. `m_loadSample` keeps the `canEdit` gate, because loading a sample over a locked organization has no useful explanation to give. The test should therefore assert that "Load Sample" is still disabled.

For the locked test, I create a new document and lock it through `document()->edit` with `lockForPlanning`. Then I find Add Position in the empty state, check that it is enabled, and click it. The test should pin down four things: no `PositionEditor` appears as a direct child of the window, exactly one alert is recorded, and that alert has the title "Organization Error" and the exact message. One edge case is that the lock edit marks the document modified. The test should call `setModified(false)` before `closeWithoutAsking` so no save prompt gets involved. The existing empty-state test and this one both search the empty state's buttons by text, so I factor that loop into a small helper rather than copying it.

The Save & Add Another case needs its own test. The model must reflect the chart membership that the save has just created, not what it held when the editor opened. If the editor keeps an old view of the sheets, the next entry would wrongly offer "Add to This Chart" again. Whether the current code already follows the document here still needs a look.

The test selects S-SCI and adds a position under P1. It sets a pay level and the name Marie Curie, then saves with `SaveMode::addAnother` and expects `SaveOutcome::continued`. It takes the last position in the organization as the new one and confirms that its ID is the last ID on S-SCI. Then it types the same name again and checks the match panel. The panel should have exactly one row, pointing at the saved ID, titled "Already on This Chart", with include disabled, and its third line should end in " · Charts: Science". The same scenario belongs in the planning workspace tests for a proposal created from a locked Current, since that editor works on a different chart source.